When you look up a control word that doesn't exist on a d3plot's `control` mapping (say a typo), you get a bare KeyError that doesn't tell you what names are there. The same lookup on result arrays and library keywords is getting "closest names" hints. The control words should behave the same way: still a read-only mapping, but a missing key should raise KeyError with a note listing the nearest control word names. If nothing is close, the note should list some of the known names.

Right now `d3plot_control` builds a plain `nb::dict` of control words and wraps it in `types.MappingProxyType`. A miss falls through to dict's own KeyError, which carries only the key. Catching the miss in C++ won't work, because the lookup happens in Python on the proxy. So the underlying mapping has to be a dict subclass that defines `__missing__`. MappingProxyType forwards `__getitem__` to the wrapped mapping, so `__missing__` should still fire through the proxy; I need to confirm that. I build the subclass once with `builtins.type("ControlWords", (dict,), ns)`, setting `__module__` to "tarvex", and cache the class pointer in a static, deliberately leaked. It is still a real dict, so `nb::borrow<nb::dict>` and the existing fill loop keep working.

`__missing__` gathers the dict's keys as strings and stringifies the lookup key. It uses the shared `text::closest_names` plus the new `names_note`, then raises `Error::key(name)` with that note. That gives "closest names: ..." when some are near, and otherwise up to five known names, with a count when there are more than five. The lambda returns `nb::object` but always raises. I'm assuming `raise` doesn't return, which needs a check. A non-string key gets stringified, which is fine for the note. Tests should check that a misspelled control word raises KeyError carrying a "closest names" note. They should also check that a far-off key gets "known names" and that the mapping still rejects assignment.